Draw options such as turning the SIMD arithmetic off or turning texel snapping on are not reliably honoured by texture sampling and the texel-centre shortcuts. Those paths pick up the options from whatever the calling thread happens to have set, so work done on a thread with nothing set quietly falls back to the defaults. It is also hard to see which options a given piece of code obeys. Each draw's own options should decide how its texels are sampled and blended, whichever thread does the work. Tests that compare the SIMD and portable arithmetic depend on this.

Today `Setup` fills a `SampleSetup` and reads `QorvOptionsInUse().texelSnap` to choose between `kTexelSnap` and `kNoSnap`. `FastSampler` calls `QorvSimd()` to pick the SIMD or portable linear sampler. `CentreIndices` and `AllEqual` each ask `QorvSimd()` again at the head of their loops, and `QorvTexelRowsCentres` asks it once more before its four-rows-at-a-time block. All of these end up in a thread-local pointer that `QorvOptionsScope` sets and restores, with a static default behind it. So the options a sample obeys depend on whether the running thread is inside a scope. Work on another thread, such as a band of a draw, probably sees the defaults. The dependency is also invisible at every call site.

I want the options to travel with the work. `QorvTexelCentres` and `QorvTexelRowsCentres` are called from code that has the draw in hand, so they should take a `const QorvGpuOptions&` and pass it to `TexelSetup`, which passes it to `Setup`. `Setup` then decides snap and SIMD once. SIMD becomes a new `simd` field on `SampleSetup`, filled from a helper, `QorvSimdOn(options)`, that replaces `QorvSimd()`. That helper returns false in builds without SSE2, so the portable path still needs no runtime check. Downstream, `FastSampler` reads `st.simd`. `CentreIndices` and `AllEqual` take a `simd` flag, marked `[[maybe_unused]]` because non-SSE2 builds never read it. `ColumnsOf` takes the whole setup instead of a bare snap, so it can hand both values to `CentreIndices`. Deciding once in `Setup` also stops each helper from asking the thread again.

I could keep the thread-local and only fix where it gets set on worker threads. That leaves the hidden coupling in place, and every new thread would be one more place to forget. Passing options explicitly makes the dependency show in each signature, and the compiler then finds every caller. `QorvSampleTexture` and `QorvSampleTextureSpan` are different, because shader code calls them without a draw handle. They need a shader-side source of options, `QorvShaderOptions()`, from its own header. I still need to check how that accessor finds its options.

On edge cases: the `ColumnsOf` memo is keyed on `snap`, name, `namer`, size and the values, but not on SIMD. That is acceptable only because the portable and SIMD arithmetic must give identical indices, which is the stated contract, so a memo entry made under one setting stays valid under the other. Nothing changes in the `oneRow` path or the wrap and clamp checks except where the flag comes from. Without SSE2 the new parameters are simply ignored.

The rest follows from removing the thread-local. `QorvOptionsInUse`, `QorvOptionsScope`, `QorvShaderSimd` and the static defaults go away. In the source-over helpers, `QorvSourceOverRow`, `QorvSourceOverRowOne` and the single-pixel `QorvSourceOver` take `simd` from the caller, and the overload that asked the thread is dropped. `QorvBestTexelBlendIsa` and `QorvTexelsLike` take the flag, and the `QorvCopyTexels` convenience wrapper goes. `AffineAt` takes `simd`. `MakeConvexFan` takes the options and reads `quadCorners` itself. Every caller of the texel-centre entry points has to pass the draw's options, and I still need to look at each one.

A test should render the same scene with `simd` on and off and compare the bytes, including when the draw is split across worker threads with no scope set. That proves the flag reaches the samplers, the centre-index finders and the source-over rows. A second test should toggle `texelSnap` per draw and check that samples near texel centres snap only when asked. Two devices with different options used concurrently should each keep their own behaviour.